While an in-book search scans the whole book, page rendering on the UI thread stalls. The search thread releases the engine lock and takes it straight back, so a paint can wait through many pages of the scan. A paint should wait for at most one page, and a search should not pay for measuring page sizes it never uses.

Today every PdfEngine call is serialised by a std::mutex. The search worker calls pageText page after page, and a plain mutex gives no fairness. The thread that just unlocked usually grabs the lock again before the waiting UI render wakes, so the render waits for a long run of pages. I want a lock that serves callers in the order they asked. Then the UI, once queued, goes right after the current page. I'll swap lock_ for a FifoLock that works with std::lock_guard, so the call sites stay as they are. A test should pin the ordering: hold the lock, let another thread queue behind it, unlock and relock at once, and check that the other thread ran first and that queued() is back to zero.

There is a second cost. loadTextLocked goes through cacheLocked, which also measures the page size, and a search never needs that. I'll split the code so that slotLocked only finds or creates the page's cache entry, and loadTextLocked fills in the text alone and returns the entry. Queries that flip coordinates by the page height need both text and size, so they go through a helper that loads the text and then the size. The edge case is the order: whether the text or the size is cached first, every query must give the same answer. A test should compare one engine loaded text-first against the fixture loaded size-first on pages of different sizes, and confirm that each page's text is still read only once.